The gateway library NECI_SDK.dll is written straight into the temp folder that every account on the machine shares. If another account's file is already there, this user's gateway never loads, and the only trace is a line on stderr that nobody sees. Each user should get their own copy, and a failure should reach the user.

Today defaultPath() is the system temp folder, or "/tmp" when that cannot be found, plus the file name. load() writes the image there only when lstat finds nothing, and writeImage does this with mkstemp, fchmod 0700, fsync and rename. It then skips any file that trustworthy() rejects, and reports every failure with fprintf to stderr. Because the folder is shared, one user's file blocks the next user for good. Checking the file more closely does not help. The folder has to belong to this user, so the path becomes a per-user folder inside the temp folder.

I build the folder name with platform::privateTempFolder(). load() first makes the path's parent folder private. If that is refused, the library is not used. A symlink, a plain file, a relative path, or a folder owned by someone else are all refused. The local writeImage is replaced by the shared writeFileAtomically with mode 0700. Every refusal goes to platform::tellUser instead of stderr. The header comments describing the path and the contract change to match. A test should pin that a planted folder belonging to another user leaves every entry point null and tells the user.